A teacher cannot read a learner's results when the learner carries them over as a separate file. The results reader accepts only its own history files and refuses any other file as "belongs to another program". We want a hand-in file that a teacher's copy opens read-only. It should record who handed it in, when it was made, and which banks its results come from. It must never be opened for writing. It must be refused when the learner, the date or the named banks do not hold together, so that no learner's work is ever filed under someone else or under the wrong bank.

Today the ResultsConnection constructor returns early for an empty file. Otherwise it compares the application_id pragma with kApplicationId and refuses anything else as belonging to another program. It then takes the format from user_version and lets checkObjects compare the tables against expectedTables for that format. This means nothing but a history file can get through. A file a learner hands in has nowhere to go.

I want the hand-in to carry its own mark in application_id rather than sharing the history's. Two alternatives come to mind. One is to add extra tables to an ordinary results file. The other is to treat a hand-in as a new results format. Either way, a hand-in would look like a history that the program may write into, or that a later version might migrate. With a distinct mark, the constructor can recognise a hand-in before anything else happens. It refuses the file outright when opened with Use::Write. It checks the hand-in's own format number in user_version against kHandInFormat, which is a constant I still need to place where both the reader and writer see it, probably the header. The results tables inside a hand-in are written in the current layout, so format_ becomes kResultsFormat. A handIn_ flag then tells checkObjects to expect two more tables, handin and handin_banks, with their exact columns. Any other table is still refused as before, because format_ is not above kResultsFormat.

The new checkHandIn pass validates the identity data. The handin table must have exactly one row. The name must be non-empty, at most 64 characters and already trimmed. The learner id must parse as a QUuid and round-trip to the same string without braces, so that non-canonical spellings are refused and nobody is matched by a look-alike. The made column must parse as an ISO date with milliseconds. Each bank in handin_banks must be a valid identity, or "file:" followed by one, since a bank without an identity of its own goes by its file. Finally, every bank_id used in tests or answers must be listed. Null ids are skipped, and "file:" ids are allowed unlisted because those rows name the bank by its file. I call finish() on each query before running the next, so no statement stays open on the connection.

Writing needs makeHandIn. It creates the two tables and sets application_id and user_version to the hand-in values. The code that copies a learner's history into such a file and fills in the learner and banks lives elsewhere and still needs writing or a look. The history report should print who handed the file in, when, and each bank with its edition, whenever the file turns out to be a hand-in. Separately, adoptBankIdentities repeated numbered placeholders, but Qt binds by position, so each placeholder there needs its own value.

The edge cases I care about are several. A hand-in opened for writing must be refused. A hand-in whose user_version does not match kHandInFormat must be refused, with the message naming both formats. A handin table with zero or two rows must be refused, and the message states the count. A name with surrounding spaces must be refused. So must a UUID written with braces or in capitals.

Tests should pin each refusal above. They should also cover an unparseable made date, a bank id that is neither an identity nor "file:" plus one, and a results row naming an unlisted bank. A stray extra table must still be refused. On the accepting side, a well-formed hand-in with "file:" banks and null bank ids must open for reading, and an ordinary history file must behave exactly as before.